A physical line longer than one read reaches recipe listeners in pieces, and each listener must work out for itself which pieces continue a line and whether white space stood at the cut. Listeners should be told this directly, so that joining stays consistent everywhere.

Today `RecipeListener::recipe_line` passes only the line. `StructuredReading` rebuilds the continuation itself. In `follow_pieces` it remembers the item a piece wrote and whether that piece ended in white space. On the next read it checks for a leading space and extends that item, and it keeps doing this until a line ends with a line feed. That state, `continued_` and `continued_after_space_`, lives inside one listener. Any other listener sees pieces as separate lines, which is what the existing test log shows with "|y".

The framing side knows where it cuts a line, so I want it to pass a `LinePiece` with each line: a new line, a piece joined with nothing at the cut, or a piece with white space at the cut. This goes through `RecipeLines::line` and the structured listener. Reading then shrinks. It keeps only `line_writes_`, the writes count before the last whole line was read. A piece extends `last_written()` only if its line wrote something; otherwise the piece is read as a line of its own. That count is also set in `start`, so pieces of the title line extend the name.

The test log should mark joined and spaced pieces differently. One case should cut a 5000-byte line where a space sits at the cut. A 12000-byte garbage line before the marker should still be skipped.